The scripted menu test rig can drive the menus, but once a scripted road starts a match there is no way to see or control that match. Tests can only guess from the menu side whether the match was handed over, and they cannot check what the match has on its first frame (map, music, screen, saved options). The rig should let a test observe the start of each match and bring play back to the menu afterward, so menu roads that start matches can be tested end to end.

Today RunGameWith sets the load hook to SkipSplash and the menu hook to MenuHook, then calls GameMain. Nothing hooks the match loop, so when a script starts a match the test loses control. The match test therefore checks map, music, screen ink and options.bin from a menu step that runs when menuEntries goes above one, which is after the match has already run and returned. What it really wants is the state the match is given at its start. I will add a match-frame hook. On frame 0 it counts matchEntries on the current script and runs an optional onMatchStart callback. Once the start-up fade is over (I treat that as 32 frames), it sets gameMode->gameOver and then presses Return so the match ends and the road goes back to the menu. The hook checks that gameMode is non-null before it sets the flag, and it does nothing for scripts that are not current. RunGameWith installs the hook and clears it again after GameMain.

I press Return a couple of frames after gameOver instead of in the same frame, because the match probably needs a frame to take the game-over state before Pause ends it. That timing still needs a look in the match loop. The match test then moves its first-frame checks into onMatchStart and sets handedOver from matchEntries == 1. That pins down that exactly one match starts and that it starts with the map and music loaded and a non-black screen.